A room name typed by hand with a double quote in it does not survive a save. The config writer puts room names between double quotes, so the saved file reads back differently from what was saved. Loading and saving should round-trip: a quoted name should settle once, then read back exactly as saved.

Today processRoom passes name.c_str() straight to RmAddRoom, so a room keeps whatever double quotes the hand-written config gave it. The writer then emits the name between its own double quotes. An embedded quote ends the value early, and the next load sees something different from what was saved. A name can carry quotes either from an attribute like name=Inn"Yard" or from element text like Say "hi". I strip every '"' from a copy of the name before handing it to RmAddRoom. Adding escaping to the writer is the other option, but the reader would need to agree on it and that needs a look. Dropping the character is simple and gives a stable result after one pass.

The error log should still print the name as written in the file, so it keeps name.c_str(). A test should parse both quoted forms and expect "InnYard" and "Say hi". It should then save, reset, reparse, and check that the room section of the new output matches the first save.